If "bench" arrives while a "go infinite" search (or any search that only "stop" can end) is running, the engine waits for that search to end by itself. The command reader is then blocked, so "stop" can never be read and the engine hangs. Bench in that situation should end the running search first, let it print its bestmove, and then run the benchmark normally.

Today "bench" is marked SearchWait::JoinFirst. executeCommand then calls joinSearchThreads and applyPendingCacheChanges before running the command, which is right for a search with limits: that search finishes on its own. An unbounded search, though, ends only when "stop" is read. The thread that would read it is the one now blocked in the join, so the join never returns. StopAndJoin is no fix, because it would also cut short a bounded search that should run to its end. I'm adding a FinishFirst wait mode. It behaves like JoinFirst, but first calls stopCommand when lastSearchUnbounded() reports that the running search can only be stopped. After that comes the same join and cache step. Bench switches to this mode, and the other JoinFirst commands stay as they are. I still need to check what lastSearchUnbounded treats as unbounded, for instance ponder.

The test should run "go infinite", confirm that no bestmove comes for a short while, and then send "bench 1". It should check that a bestmove from the stopped search comes before the first "info depth 1 " line of the benchmark. It should also check that the bestmove count equals one plus the number of bench positions.